Every Quor program that talks to the sound server shows up in the desktop volume control under one shared name, "QuorTools". The recorder's connection also carries the recorder's id and a generic microphone icon. So QuorSplit and QuorRecorder can't be told apart in the list, and the splitter even claims to be the recorder. Each program should appear under its own name, with its own application id and its own icon. That way a user adjusting per-application volume sees which program is which. A program that sets no name should fall back to its own file name, never a shared one.

Right now the connection setup in PulseConnection::EnsureConnected builds a proplist with hard-coded values: "QuorRecorder" as application.name, "kr.quortools.QuorRecorder" as the id, and "audio-input-microphone" as the icon. It then passes "QuorTools" as the name argument to pa_context_new_with_proplist. The server takes application.name from that name argument whatever the proplist says, so every client is listed as QuorTools. Because the code is shared, the splitter inherits the recorder's id and icon too.

I want the identity to belong to each program rather than the library. PulseConnection gets a static setter that main calls before the application starts. It takes a name, an id and an icon, is guarded by a mutex, and is read when a context is created. The name goes into the name argument; id and icon go into the proplist only when they are set. If no name was set, it falls back to program_invocation_short_name so nothing shares a name again. I could instead derive everything from the executable name, but id and icon should follow the kr.quortools scheme, and main is the natural place to state that. The recorder's main sets its triple. QuorSplit's main probably needs the same call, and I still have to check that. A reconnect builds a new context, so it picks up the identity again.

The test I'm adding starts both QuorRecorder and QuorSplit offscreen against the private test server. To do that, StartOffscreen gains an optional program argument that defaults to kProgram, and the existing callers stay as they are. The test polls "pactl list clients" every 50 ms for up to 10 seconds. It is satisfied once each program shows up with application.name, application.id and application.icon_name all matching its own name under kr.quortools. It also checks that "QuorTools" appears nowhere, then terminates both processes and waits up to 5 seconds for each to finish. Both programs connect only after their windows are up, which is why the test polls rather than checking once.

The test server support is being reworked at the same time so it can run PulseAudio or PipeWire. Other tests now add their microphone through a helper instead of loading module-null-source directly. That helps here, because the claim about where application.name comes from should hold on both servers.